The test files call library functions such as CoordSysClause and RunConversion by their bare names. That only works while those names sit in the tests' own namespace or leak into it through some using-declaration. The library is being split into namespaces for its layers, application and toolkit code, and the tests need to say which one each name comes from. Without that they will not build, or they will only build by accident. Test behaviour and the expected strings must stay exactly as they are. The aim is that each test states where its dependencies live.

Right now the coordinate-system tests call CoordSysClause(zone, datum) unqualified. The HedLayerTest fixture calls RunConversion(session, input, workspace, progress) the same way. The expectations are concrete: zone 1 with datum 1 gives "Earth Projection 8, 97, 7, 129.5, 33, 0.9999, 0, 0". Datums 2, 0 and -1 all map to the 152 datum. Zone 0 gives the NonEarth metres clause. Zones 20 and -1 give std::nullopt. The origins test walks zones 1 to 19 with datums 1 and 2 and checks the prefix of each clause. None of that should move.

The need comes from namespacing. CoordSysClause now belongs under layers and RunConversion under app. The related test files show the same move: formatting and naming helpers like AppendMilli, PrefixDigitName, LayerFileName, NameSyntax, LayerExtent, CoordSysLine and Sjis go under toolkit. The check-layer test is being changed the same way, to write layers::CoordSysClause(9, 2). Once the declarations sit in their own namespaces, an unqualified call from the test namespace finds nothing. The exception is argument-dependent lookup, which would not help for calls taking only integers. RunConversion might still resolve through its session argument, but I would rather not lean on that.

I could add using-declarations or a using-namespace at the top of the file. The file already has using lines for helpers such as testing::TempDir and testing::WriteFile. But a blanket using-namespace would blur exactly the distinction the split is meant to make. Per-name using-declarations would also hide where each call goes. Writing layers:: and app:: at each call site is a little noisier, but it is explicit. It matches how the sibling test files are being written, where every toolkit helper is qualified inline. There are only about a dozen sites here, so the cost is small.

One subtlety is that this file lives inside some test namespace that refers to testing::TempDir. So "testing" there means the project's own helper namespace, not ::testing from gtest. I need layers and app to resolve to the library namespaces and not to something nested nearby. That probably holds if they are top-level or siblings, but I should check the enclosing namespaces before relying on it. I also need to confirm whether other helpers in this file, such as CrLfLines or ReadFileUtf8, have moved and need the same treatment. ReadFileUtf8 is already qualified as testing::. CrLfLines is still bare, and where it is declared needs a look.

No new tests are needed. The existing ones already pin the behaviour: the exact clause strings per zone and datum, nullopt for zones out of range, and the origins to ten decimals. Success is that the file compiles against the namespaced declarations and every assertion passes unchanged. That shows the move changed names only, not results.